Starting an exam is slow. Once the candidate confirms the dialog, the app draws the questions and then checks the drawn rows against the bank. That work could be done while the dialog is still being read. Starting should become near-instant without weakening the checks on the drawn rows.

Today prepare() only runs bankcheck::require ahead of time. start() then calls DrawQuestions, and requireDrawn runs drawnProblems. Unless every row was checked before, drawnProblems checks the stored draw's rows against the row rules in one joined query. I want prepare() to pick the IDs ahead of time and check their rows before anything is stored. start() would then write that list and skip the row check, keeping only the check that the stored draw holds them all. This header needs a way to check a list of IDs that is not yet in tblrandom. It also needs a way to tell drawnProblems that the draw's own rows were already checked. I put that second flag in Checked, next to shape and everyRow, rather than adding another parameter.

The new rowsSound only has to answer yes or no. If it says no, nothing is kept and start() draws as usual, and the full check still produces the wording. The edge cases are an empty pick, duplicate IDs, and IDs missing from the key table. The skip also depends on the tables being unchanged since prepare(), and that depends on how the connection tracks what it knows, which probably needs a second look. Tests should pin down three things: a prepared draw is stored and used only once, a bad row refuses the prepared draw, and a short stored count is still reported.